Every method that changes an object takes an exclusive borrow first, so the cost of that borrow is paid on every such call. Today it means an out-of-line constructor call and fully ordered atomic operations, even in the common case where nothing else holds the flag. The uncontended borrow should be as cheap as a plain lock, while conflicts still raise the same errors as now.

Right now the `ExclusiveBorrow` constructor lives in the source file. It calls `try_exclusive()` and, on failure, raises either "Already borrowed" or an internal fault, depending on `on_conflict`. `try_exclusive` is a `compare_exchange_strong` and `unexclusive` is a `store`, both at the default sequentially consistent ordering. That is more than the flag needs. The flag works as a lock: winning the exchange only has to acquire, releasing with a plain store only has to release, and a failed exchange reads no protected data, so its failure ordering can be relaxed. The shared side (`share`/`unshare`) keeps its default orders. A `fetch_sub` at that default is still a release, so an exclusive acquire that sees 0 after the last `unshare` still synchronizes with it.

I also want the fast path inline in the header. I won't make the whole constructor inline, because the error path needs the error-raising helpers. So I keep only the conflict handling out of line, as a private static `refuse(on_conflict)`. The header stays light, and call sites only inline the exchange and a null test. `ClassDef::type()` gets the same split into an inline fast path plus an out-of-line `make_type()`. Tests should pin down that a second exclusive borrow fails with the same error as now under each `OnConflict` value and reports `held()` false. They should also check that after the holder is destroyed a new exclusive borrow succeeds, and that shared and exclusive borrows still exclude each other.